The window benchmark times its first feed open while the start page may still be loading, and the bare page's comparison run may not match those conditions. That makes the open timings unfair and noisy. Both paths should start from a settled window with its start page loaded, and should end at the same measured event.

Right now main builds a CMainFrame, resizes it to 1280 by 800, shows it, and starts the QElapsedTimer straight away. The start page is probably still loading in its web view at that point, so the first open is competing with that load. A user opening a feed from a window at rest never sees that. The header comment also says each switch starts with both pages and the window idle. It says nothing about how the open is set up or where it ends.

I'll wait with the existing waitUntil helper until frame.startPage()->isReady(), which means including shell/StartPage.h. The limit is 60000 ms. If the page isn't ready by then, the bench prints to stderr and returns 1. A hang shouldn't turn into a silent bad measurement. That early exit covers setup only, so "never fails on time" still holds for the timings themselves. I'm assuming startPage() and isReady() exist or get added on the frame side, and that needs a check.

The bare page should also be made in an engine that is already started and should load beside no other page. Both runs then end the first post at the same event: the page's title element, read back from the page, holds the post's title. I'm updating the header comment to say all this. A test should pin down that the timer starts only after the start page is ready, and that a start page that never loads makes the bench exit nonzero.